In the main window's period list, picking "Custom" opens a window for choosing a date range. If the athlete closes that window without pressing OK, the list still shows "Custom". Picking "Custom" again then does nothing, because the entry does not change. The only way to get the range window back is to pick some other period first. Choosing "Custom" again should always reopen the range window, no matter how often it was dismissed, and confirming it should apply the range as before.

Right now Combo2 reaches ChangeTimePeriod only through currentIndexChanged, by way of Combo2_Click. After the custom window (Form1) is closed without OK, the existing test shows the selection stays on kCustom. Choosing the same entry again changes no index, so currentIndexChanged does not fire. I need to react to the user's choice itself, and QComboBox::activated does that. It fires when the user picks an entry, even the one already current. It does not fire for programmatic changes.

The catch is that picking a different entry fires both currentIndexChanged and activated. A plain handler on activated would open the dialog twice when moving to Custom from another period. So Combo2_Click sets a periodChosen_ mark. The activated handler clears it with std::exchange and calls ChangeTimePeriod only if the mark was not set and the chosen number is kCustom. A programmatic index change is never followed by activated, so its mark would stay behind. I clear it with a zero-delay QTimer::singleShot so it cannot swallow a later genuine re-pick. The alternative of dropping currentIndexChanged in favour of activated would lose the reaction to changes made by the program.

The test should drive the real popup: show it, set the view's current index to Custom, and send Return to the view, so activated fires the way it does for a user. The first pick changes the entry and the second re-picks it, and the dialog must appear both times. After that, a pick whose dialog is accepted should store the chosen start date and leave the list on kSavedRange. That shows the normal path still works with no double prompt.